Freeing the caches and shutting the game down both leave things behind. FreeCaches empties the enemy and player option lists and the file cache, but it never frees the spare option list and keeps the option, companion and item textures. EndGame releases some textures by hand: the event and stage pictures, each fighter's two option slots and the option texture array. It never lets go of the item and companion textures or the effect objects. Every list and texture the game holds should be released on both paths, so nothing stays allocated when the game leaves a round or exits.

Right now FreeCaches clears the file cache under RenderLock. It then calls FreeOptionList on EnemyOptionList and PlayerOptionList only when each is non-null. SpareOptionList is never freed there, and no texture is released. Step 6 of EndGame releases the fighters' frames and the enemy textures. Under RenderLock it then releases EventTexture, StageTexture, HudTexture, EffectSheetTexture and FieldTexture, each fighter's EffectTextures, its Opt1Texture and Opt2Texture, and every OptionTexture slot. Items, companions and effect objects are missing from both paths. Both also lean on minimal headers (OptionListsMin) that only expose the list functions.

I'd rather not add more hand-written ReleaseSlot loops here. I'll call the release entry points the owning modules provide: ReleaseOptionTextures, ReleaseCompanionTextures and ReleaseItemTexture, plus ResetEffects and ResetStagePictures in EndGame. Each module then knows its own textures, and the shutdown code stops reaching into OptionTexture and the per-fighter option slots. That means including Companions, ItemObjects, OptionObjects, Effects, Scene, StageLayers and StagePictures in place of OptionListsMin. I'll also rewrite the EndGame comment so it names what is released now.

There are edge cases. I'm dropping the null checks before FreeOptionList, so it has to tolerate an empty head, and that still needs a look. The new module calls sit outside the RenderLock block. I need to confirm each one takes the lock itself, or is safe to call without it, the way ReleaseEnemyTextures is called today. ResetStagePictures probably covers what EventTexture and StageTexture used to cover, and I should confirm that before dropping those two releases. I also need to check that ReleaseOptionTextures covers the fighters' Opt1/Opt2 slots and the OptionTexture array. HudTexture, EffectSheetTexture, FieldTexture and the fighters' EffectTextures stay released by hand under the lock.

A test should pin down these things. After FreeCaches, all three option lists are null and the option, companion and item textures are released. Calling FreeCaches twice, or with empty lists, does no harm. After EndGame, no stage, event, option, companion, item or effect texture is still live.